The finish page never shows the run's closing message. It only shows its section's text, and its generic body lists "Text" as if it could be edited. The finish page should show the run's message whenever there is one, and the user should not be offered read-only fields for editing.

Today the page interface, IPage, has no way to hand a dialog a text of its own. It also cannot tell the dialog that a field is read only. CFinishPage keeps its closing message in m_text and refuses to set "Text". Even so, the generic body builds a label and editor for every name in FieldNames, "Text" included. I will add two virtuals to IPage with defaults: MessageText returns empty, so the section text stays, and IsFieldEditable returns true. With those defaults every other page keeps working unchanged.

CBaseDialog sets the text control after localization when the message is non-empty, so the message wins over the section's "TEXT". BuildGenericBody skips fields that are not editable. CFinishPage then derives from CBasePage, which probably supplies GetName from kFinish. It maps "TEXT" to kControlText in LocalizePage and names "Text" as not editable, matching names without regard to case. A test should check three things: an empty message leaves the localized text in place, a non-empty message replaces it, and "Text" gets no editor while "Restart" still does when a restart is offered.